When a bulk file whose lines end with CR LF goes through the comma conversion, the pass refuses it with "holds a PIN of 0 characters". That reads as a short PIN and gives no clue to the real cause. The refusal should say that the PIN field is empty, explain that this is what the conversion does to CR LF files, and say that such a file cannot be extracted.

In preparePass, each record's PIN length is compared with pinLength(request.format). An empty PIN fails that check like any short PIN, so it gets "holds a PIN of %1 characters; %2 records need %3", with 0 as the count. The cause is that the comma conversion doubles the fourth comma on a CR LF file. That moves the PIN into field 5 and empties field 4 on every record. A shorter PIN message wouldn't help, because the user needs to be told about the line endings. So I'll add a separate refusal for an empty fields->pin that uses lineNotice and returns early. It has to run before the length comparison, otherwise the "0 characters" wording still wins. Any empty PIN will get this explanation. I think that's acceptable because this conversion is the realistic way to end up with one. Non-empty short PINs keep the existing message.

In the bad-input test, the CR LF case should now expect "Line 2 of the work file has an empty PIN field…". The "a short PIN" case stays as it is, which confirms the two paths stay apart. In the direct-pass test, the CR LF comma file should expect "The file ends its lines with CR LF." That text probably comes from a check on the direct path that needs a look. Whichever message fires, every file must still be left untouched.